Deeply nesting patterns, such as a loop over alternatives run across a long subject, fail with nesting error 1016 far earlier than the thread's stack would allow. The reason is that the walk is capped at a fixed 1 MiB of stack below where the search began, and at 20000 levels. In instrumented builds, frames are bigger, so the cap comes even sooner. Meanwhile a thread with a small stack could still overflow before that cap is reached. The matcher should be able to use the real stack of whichever thread calls it, and it should always stop with the nesting error rather than crash.

At the moment, Attempt records stack_base_ from StackPosition(), which is the address of a volatile local in a noinline function. MatchPrim compares against that only on every 16th level: it throws MatchError{1016} once stack_base_ minus the current position exceeds max_stack_bytes, or, on any level, once depth_ goes past max_depth. Both limits are fixed numbers that ignore the stack the thread actually has. On a big main-thread stack we stop far too soon. On a small worker stack, 1 MiB may already be more than exists, so the run can overflow anyway. Checking only every 16th level leaves room for 15 unchecked frames. There is another problem. An instrumented build can move locals into a heap-allocated fake frame, so the address of `probe` might not lie on the thread's stack at all.

My plan is to bound the walk by the thread's own stack. On Linux, pthread_getattr_np with pthread_attr_getstack gives [low, high). For the main thread that query reads the process memory map, so I cache the result in a thread_local and query once per thread. SetStackLimit runs at the start of Search and computes stack_limit_, which is stack.low plus a reserve. The reserve is walk_stack_reserve, or a quarter of the stack when that is smaller, so that tiny stacks still keep headroom for the steps under the deepest level, the case-inversion callback and throwing. The current position must actually fall inside [low, high) before I trust the bounds. If the bounds are unknown, or we are running on a stack the thread does not own, I fall back to max_stack_bytes below the current frame, clamping at zero so nothing underflows. For the position I switch to __builtin_frame_address(0), because it stays on the real stack even under instrumentation. The check then reduces to one comparison, so I can afford it on every level.

Since the real stack now does the bounding, the level cap can rise, with kMaxWalkDepth going to 250000. That only holds up if Walk's frame stays small, since each level costs a Walk and a MatchPrim frame. So I move the rarer node tests (BOLML, EOLML, BOUND/NOTBOUND, ANYML, the CI variants, BSUBEXP) into a separate MatchNode, keeping their locals out of Walk. I also cache input_start_, input_end_, loop_head_ and back_exit_ on the Matcher, which stops Walk from holding start and end. In place of std::vector for marks_ and trail_ I use an EntryStack with an out-of-line Grow, so the push inlined into Walk stays light and the storage is reused between searches.

One more change cuts depth directly. In BRANCH, the last alternative does not need a nested MatchPrim. It can carry on in the current walk, because if it fails the whole choice fails, and the enclosing level rolls back the trail. The loop now advances scan and next together and leaves next pointing at the last alternative's operand. For a single alternative the existing shortcut stays.

As a side improvement, FastRepeat's ANYDIGIT scan switches to SkipDigits, which is the SSE2 helper with a scalar tail. The Pattern header comments and the MatchContext fields need updating to match, and ExecPrim has to set walk_stack_reserve.

For tests, I want a loop over alternatives on a long subject that now succeeds where it used to report 1016. I want a deliberately endless nesting on a thread created with a small stack (for example 256 KiB) that ends in kErrorNestingTooDeep and not a crash. I also want to check alternation semantics after the BRANCH change: captures set in a failed earlier alternative must be restored, and the last alternative must still match and backtrack correctly. Finally, a digit-repeat test across lengths around multiples of 8 would exercise SkipDigits.